The horizontal two-bounce orbit should have no trace (NaN) whenever the table lies on the swap line rr = 2 / (1 − b). There the chord joins the two bottom corners, where the curvature jumps, so no trace belongs to the table. Today this is only pinned for b = 0.5, rr = 4. For other b the computed y2 and yBottom can round apart, and the table then gets a side-arc or bottom-arc trace that is wrong. Every table on the line should get no trace, and tables just off it should still get an ordinary one.

In horizontalTwoBounce the regime is chosen by comparing y2 against yBottom() and yTop(). The orbit is placed on the side arcs if y2 lies between them and on the bottom arc otherwise. The swap line is the case y2 == yBottom(), but that is only an exact floating-point equality when the arithmetic happens to be exact, as it probably is for b = 0.5, rr = 4. For b = 0.6, 0.8 or 0.9, 2 / (1 − b) itself rounds. So y2 can land a few ulps above or below yBottom, and the code then picks one regime and returns its trace. That trace is either the side-arc one or the bottom arc's diameter value of 2, and on the line neither is the table's. The outcome depends on which way the rounding falls, and that is the real bug.

I'd rather not special-case an exact equality. The fix belongs in horizontalTwoBounce itself: if |y2 − yBottom()| is within a small tolerance, it builds the orbit from the side-arc start point so the geometry is still reported, and sets the trace to NaN. The tolerance has to be wide enough to catch rounding on either side. It also has to be narrow enough that a relative step of 1e-6 in rr gives an ordinary orbit again. I still need to check that its value satisfies both.

The tests change with it. The sweep in TracesFollowTheResonatorRule checks each table against the resonator rule. It must recognise rr within 1e-9 of 2 / (1 − b), expect NaN there, and skip the rule. Otherwise it would compare a NaN against an expected trace. HorizontalChordThroughTheCornersHasNoTrace becomes a loop over b in {0.5, 0.6, 0.75, 0.8, 0.9}. For each b it asserts that y2 sits at yBottom() to 1e-12 and that the trace is NaN. It also checks that rr·(1 ± 1e-6) gives a finite trace, so the tolerance is shown not to swallow nearby tables on either side.